Chart data for a key stays frozen for the whole login. Once a chart key's bars load, every later load reuses them and never asks the server again, so charts reopened much later show stale history. A chart should be able to ask again for a key whose bars have aged past a limit, and the fresh bars should replace the held ones. A failed answer must still never wipe out good bars.

Today ChartDataStore::file keeps the first loaded answer for a key. When an entry exists, it drops the incoming one, only emitting chartDataChanged, whenever the held entry is Loaded or the new one is not Loaded. So bars replace a failure and nothing else. To let a load refresh an aged key, I record when each answer is filed (filedAt from a clock) and expose isOlderThan(key, age). It is true only for a Loaded entry filed longer ago than the age. A chart can then ask again past its limit. In file, the rule becomes simply that a non-Loaded answer replaces nothing, so newer bars overwrite older ones. The header comment describing "never replaced" has to change to match.

I read the time through an injectable clock rather than calling steady_clock directly, so tests can step time without sleeping. The chart side that decides when to ask again still needs a look to make sure it passes its own age limit. Tests should pin down four things. A Loaded key is not older just before the limit and is just after it. A non-Loaded key is never older. A refreshed answer replaces the bars. A failure arriving after bars leaves them intact.